Opening a window from the main menu in the test clients and tests is hand-written many times: set the current team, sometimes the caller name, run the named menu event through the form runner, then fetch the window. I want each of these to be one shared step, so the copies cannot drift apart.

In RosterClient, open() sets state().CurrentTeam to Team and CallerFormName to "Main", runs "mnuSetRoster" Click through app.forms().run with the roster opener, and returns roster(). openFromSheet() repeats most of that with "mnuViewTeam" and the team-sheet opener, but it does not set CallerFormName, then fetches frmTeam itself. The same few lines appear in the draft, lines, team-sheet and Qt tests, each spelled slightly differently: event strings, opener lambdas, and whether the caller name is set. That drift is the real problem. I will route both methods through a shared OpenFromMenu<T>(app, menu::..., team) helper. The menu names stay in one table instead of loose strings.

One thing to check: openFromSheet never set CallerFormName, so I need to confirm whether the helper setting it, if it does, changes anything for the team sheet. Its null check on the sheet and the click on CmdRoster stay as they are. The tests should still pin down that team 0 leaves no roster window and shows "Integrity Check Failed!" with a critical icon, and that opening through the sheet still reaches the roster.